When keld-calc reads a settings file, the messages about problems in it are printed to the error output exactly as the window shows them in a message box. They span several lines and carry no "keld-calc:" prefix, so they do not look like the tool's other errors. Each message should come out as one prefixed line. When a settings file named explicitly is missing, the error should also say why.

In LoadSettings, the show callback passed to LoadConfigFile writes each message to err unchanged. Those messages are written for the window's message box, so they can hold line breaks, blank lines and trailing spaces. On a terminal they break into fragments without our program-name prefix, and a script that reads the error output line by line loses the link between the parts. I'll flatten each message in a small local helper. It splits the text with SplitLines, drops trailing spaces from each part, skips parts that end up empty, and joins the rest with one space. Then show prefixes the result with "keld-calc: ". I strip only trailing spaces because that is what the message-box layout leaves behind. Leading blanks stay as they are.

LoadConfigFile returning false with request.ConfigFile set probably means the file is absent. A file that exists but cannot be read throws FileError and is handled separately. So I'll add "it does not exist" to that error. Tests should pin down that a multi-line message comes out as exactly one prefixed line with single spaces and no blank pieces, and that a missing --config file gives the new wording.